The firmware transfer tests lean on timing. The simulated synthesizer can hold back every acknowledgement by a fixed delay. One test uses that delay to make an answer arrive after a time-out, and others shrink or bound waits with numbers that a loaded machine can break. These tests are flaky. The simulator should drop the delayed-acknowledgement feature entirely. The tests should express lateness through silence plus an explicitly injected unasked acknowledgement, so that the result no longer depends on how fast the machine runs.

Today SimFirmwareReceiver::handle copies ackDelayMs under the lock and passes it to acknowledge. acknowledge then sleeps that long on the calling thread before sending the status, once or twice. setAckDelay sets the value and reset clears it. The only user I know of is the test for a late acknowledgement after a time-out. It scripts an error at message 0 with a 300 ms delay and relies on the wait, shortened through ScopedAckWait, running out before the sleep ends. On a slow machine that race can go either way. The sleep also blocks whatever thread feeds the receiver.

Sleeping to get an answer after a wait is a poor fit, because the tests already have a deterministic way to do it. setSilentFrom(0) makes the transfer time out with "fe". sendUnaskedAck(0x21) then delivers the stray answer exactly when nothing waits. So I remove the delay completely: the setter, the member, its reset, and the parameter of acknowledge. I keep the duplicate-ack gap, since that sleep sits between two sends and is what the duplicate tests need. sendUnaskedAck loses its zero delay argument. The class comment should stop mentioning late acknowledgements.

Other tests need matching changes. The failure-code cases should keep the program's own wait so that only the silent case times out. The no-output timing test should keep its 4000 ms floor but get a much looser upper bound. The cancel test should install a wait far longer than the test, so that only the cancel can end it, and compare against the cancel time-out. The late-ack test should still require getAckStatus to reach 0x21 and the next transfer to be unaffected.